The export, report and import commands write their output even when -o names the very file they read. A mistyped output name replaces a code-plug, or the CSV/JSON it comes from, with a different kind of file, and the original is lost. Such commands should refuse with a clear message and write nothing. Updating a code-plug in place with import --csv --into must keep working.

Today each command (CmdExport, CmdImport, CmdExportCsv, CmdImportCsv, CmdReport) takes its output from OutputOption and writes there without comparing it to the input. So "export a -o a" overwrites the code-plug with JSON, and "import x.json -o x.json" puts a .dat over the JSON it read. I will add one shared check that each command calls right after its arguments are parsed, before the input is read or opened, so a refusal leaves nothing written. It compares paths with std::filesystem::equivalent, not as strings, so a different spelling such as "./a.dat" for the same file is caught too. If the output does not exist yet, equivalent reports an error code, and I treat that as "not the same file". An empty output means stdout, which is also fine. The exit code is passed in so each command keeps its usual failure code: 1 for the JSON and report commands, 2 for the CSV ones, since those probably report their other errors with 2.

The check compares the CSV input to the output, never the --into base. So "import --csv x.csv --into a -o a" still updates the code-plug in place, and that is wanted. The test runs each command with its input as the output, including the "./" spelling. For each case it checks a non-zero exit, the "is the file read" message, and an input file that is byte for byte unchanged. It also checks that the --into in-place update still succeeds.